Saving a result can destroy a return file. Today the only guard is against writing over the very file the result was made from. If a user points the output at a different month's return file (say retorno.csv while processing retorno.txt), it is silently replaced. In a batch, an output name that is a link to a file given later in the same batch overwrites that file before its own turn. The same gap exists for the overview (--resumo) and the comparison (--comparar). Every such save should be refused with a clear message and the target left untouched.

Right now `saveOne` in the batch path starts by asking `ReturnFileJob::savesOver(job.output, job.returnFile)`. That only compares the output with the job's own input. `savesOverInput` in the table saves does the same for the overview's files and for the comparison's two sides. Nothing asks whether the target is some other return file. In the batch, each job is checked only as its turn comes. Take a batch of m.txt and q.csv saved as csv into the same folder, where m.csv is a symlink to q.csv. m.txt's result goes through the link and wipes q.csv. Only afterwards does q.csv's turn reject its own output, and by then the data is gone.

I am moving the refusal out of `saveOne` into a check made for every job before any job writes. Each output is tested against its own file and against the full list of batch inputs, whatever name leads to them. It is also tested against anything that reads as a return file. I am putting that logic in a shared `SaveTarget` with `check`, `isReturnFile` and `returnFileText`, so the batch, the table saves and the PDF print dialog all give the same wording. Checking inside the loop would be simpler, but it cannot stop the link case, because the damage happens before the later file is reached. The table saves keep their own-input check. After it, they now refuse a return-file target too, and the message names what was not saved, "a visão geral" or "a comparação".

Messages need care. Paths go through `TerminalText::shown` and native separators, as the existing messages do. The own-file message still wins when it applies. That is why q.csv in the link case gets "gravado sobre o próprio arquivo de retorno", while m.txt gets the "um dos arquivos dados para salvar" refusal.

For tests, I am adding parameterized runs for three cases. The first saves a result over another return file. The second is `--resumo` with a return file as the target. The third is `--comparar` with a return file as the target. Each expects exit code 1 and the exact refusal text. I am also adding a POSIX-only test that builds the m.csv → q.csv symlink and asserts both messages in order, exit code 1, and that q.csv's bytes are unchanged. The unchanged content is what actually proves the ordering is fixed.